When I change the pressure unit in a saved configuration file while offline (writing pressure_unit_edit), reading pressure_unit back from that file still shows the old unit. The file then disagrees with what the device would report after the same write. Offline edits of a unit should keep the reported unit enumeration consistent. Downloading the file should then apply the unit first, so the device ends up matching the file and a compare finds no difference.

Today OfflineConfiguration::write sets the written entry's value. If the value is numeric, it also retags every variable that carries a unit and whose unit_variable is the written name, so those variables keep their numbers but carry the new unit code. It does not touch other enumerations that report the same unit. pressure_unit sits beside pressure_unit_edit, and the device reads it again when the edit variable is written. Offline, pressure_unit keeps its old code. The dataset then no longer matches what a real device would hold after the same write, and compare after download probably reports a mismatch.

I will use the model's refresh relations to find those mirrors. A new helper, refreshed_enumerations, collects the enumerated dependents of the refresh relations that the name triggers. I only apply it when the written name actually acts as a unit for some variable, so that writing an ordinary enumeration does not spread into unrelated dependents. Hard-coding the pressure pair would be simpler, but it would not cover other units.

The test writes the unit and upper_range_value together and reads the unit and both range values back in mbar. It then downloads and checks that the first output line is the unit write, that the device has unit 8 and 2.5e5 Pa, and that compare succeeds. The download ordering itself probably already exists elsewhere and needs a look.